The Gantt window is supposed to open beside the main window wherever the screen has room, and otherwise over the lower part of the screen. That choice is currently untested. A wrong choice can leave the Gantt off-screen, cropped or covering the 3D view, and nothing would catch it. The placement rule needs to be pinned down and checked against typical screen arrangements, including maximised and small screens.

Right now `TTimeOnScreen::ShowGantt` works out the placement inline. It reads the main window's `frameGeometry` and takes the screen's `availableGeometry` as the room, falling back to the primary screen, under a comment that says "beside the main window where the screen has room, else over its lower part". Because all of this sits inside a method that needs a live window and screen, it cannot be unit-tested. I want the geometry as a pure function next to `LayoutLefts` and `CentredTopLeft`, taking the main frame, the room, the Gantt's own size and a minimum size, and returning a rect. `ShowGantt` then only gathers those inputs and passes a minimum of 640×300. A table-driven test like the existing ones can then cover every branch without any windows.

The rule is to try right, then left, then below, then above, and take the first side that leaves at least the minimum. The window is then as large as that side allows, up to its own size. With no usable side, it goes at its own size to the bottom of the room, left-aligned with the main window where it fits. The rows should cover each side in order, plus the cases that catch mistakes. One is a left side narrower than the Gantt, where the width shrinks to 1000. Another is an "above" placement that must end flush against the main window's top. There is a room that does not start at y=0 because a panel sits above it, and a maximised window. The last is a 1024-wide screen, where the fallback has to clamp the width to the room. Every row should also assert that the room contains the result.